When standard output is lost partway through, for example to a full device, pathclip's error message may not name the real cause. The cause is read from errno only at the end, after later calls could have changed it, and when errno is zero the tool reports an I/O error it never saw. The message should name the cause of the write that actually failed, or give no cause when none is known.

Today each path goes out through printf, and its result is ignored. At the end, fflush(stdout) and ferror(stdout) decide the exit status, and the message uses strerror(errno), or EIO if errno is 0. The comment assumes only a failed write sets errno. That is fragile. A line longer than the stdio buffer can fail early and leave the buffer empty. Then the final fflush has nothing to write and succeeds, ferror alone reports the failure, and the message depends on whatever errno holds by then. Any later library call may have changed it. The EIO fallback invents a cause nobody observed.

I'll record errno into write_errno at the first failing printf, or at fflush if nothing failed earlier. I keep the first cause, because that is the real one. If ferror is set but no errno was ever captured, I print a plain "pathclip: write error" with no cause. The tests need a full-device case with only the long line, so nothing is left at exit, next to the existing case where a short line follows it. Both must report "No space left on device".